Dragging text onto one of the settings fields in a content window, such as the client ID field, gets refused, though any ordinary text field would take it. Users expect to drop text into these fields the same way as anywhere else, so the field should accept it.

The content window probably handles drags itself so that something can be dropped onto the whole view. That handling likely either filters drag events for the window's children or decides acceptance only by the window's own rules. A drag carrying plain text therefore never reaches the QLineEdit's own acceptance logic, or gets turned down before the field sees it. The fix I want is to hand the decision back to the field whenever an editable child is under the cursor and the drag carries text. I would rather do that than widen the window's accepted types, because that would make the whole view take text drops it has no use for. One thing still needs a look: whether a drag carrying URLs also carries text and which side should win there. The window's existing drops must keep working.

The test belongs next to the existing tab-order check. It builds a QMimeData holding the text "client" and sends a QDragEnterEvent with CopyAction and the left button at (5,5) straight to the clientIDField of an open ContentView. It then asserts that the event is accepted. Sending the event directly to the field pins down the exact path where the window might swallow it, and it needs no real drag-and-drop session.